The sync command can only get the CalDAV password from the QUILLNOTE_SYNC_PASSWORD environment variable or from a password already in the desktop keyring. The command-line tool has no way to put a password into the keyring itself. So on a machine without the app, or in a script, the variable has to be set on every run. Users should be able to pass `--save-password` to sync, give the password once on standard input, and have it kept in the keyring. Later syncs then find it without the variable. If the keyring cannot keep it, the tool should say so plainly.

Today `Sync` builds `url` and `user` from the loaded sync state and takes the password from QUILLNOTE_SYNC_PASSWORD. If that is empty, it calls `quill::ReadSyncPassword` and runs `QCoreApplication::exec()` until the callback sets `answered` and calls `exit(0)`. If there is still no password, it fails with a message telling the user to set the variable. Nothing in the tool ever writes to the keyring. That is the gap: the keyring path only helps someone whose password was stored by other means.

I'm adding a `WriteSyncPassword` next to the reader, keyed by the same `SyncPasswordKey(user, url)`. Its `done` callback gets an error string that is empty on success. In `Sync`, when the new flag is set, I read one line from standard input. I read it with `getchar` up to a newline or EOF and drop a trailing carriage return, so CRLF input from a Windows-style pipe or file works. I take the password from standard input rather than as an argument value. That lets `printf ... | quillnote-data sync FILE --save-password` work from scripts and keeps the password out of the argument list and shell history. An empty line, or no input at all, is an error. It is not silently treated as "no password".

I store the password before syncing and use that same string for the sync. Because `password` is then non-empty, the later keyring read is skipped, and an environment variable that happens to be set is overridden by what the user just typed. If the write fails, I print that the password was not kept, with the keyring's reason, and return `kDamaged` without syncing. The user explicitly asked for it to be kept, so carrying on would hide a failure they will only discover on the next run. The key uses the `user` and `url` taken from the state. Whether `--url`/`--user` have already been applied to that state by this point needs a quick check, so the password lands under the key later reads will use.

Waiting on a keyring job now happens twice, so I pull the "exec unless already answered" pattern into a small `WaitFor(const bool&)`. The check matters because a keychain job may finish at once. Calling `exit(0)` before the loop has started does nothing, so an unconditional `exec()` would block forever. The read path switches to the same helper with no change in behaviour.

In `main`, the flag sets `sync.savePassword` and marks `syncOption`. That probably feeds the existing check that rejects sync-only options on other commands, but it is worth confirming. The header comment, `kUsage` and `kHelp` all need the flag. In the help text the sync line is wrapped so `[--allow-deletions]` moves to a continuation line, and an entry describes reading one line from standard input and keeping it in the keyring.

Tests should pin down a few things. A piped password with a trailing newline or CRLF is stored and used without the line ending. Empty standard input fails with the "none came" message and touches neither keyring nor server. A keyring write error returns `kDamaged` and does not start the sync. After a successful save, a run without the flag and without the variable finds the password. That last case probably needs a fake or test keyring backend. Finally, the flag should be refused with commands other than sync, as the other sync options are.